On the more page, the member's shop and forum points are filled in only at login. Points earned afterwards, such as from the daily sign-in, do not show until the member logs in again. The panel should update the points whenever they change while the member is logged in.

The base more controller observes "userLogin", "userLogout", "changePic", "orderNumChange", "addOrderNum" and "updataPersonInfo". The phone's userLoggedIn sets its two credit labels from the login manager's credits() and credits1(). Nothing re-reads them later, so any points the member earns after login stay stale. I could push a fake "updataPersonInfo" or re-run userLoggedIn, but the login path also rebuilds the picture and icon. What I need is just the label refresh. So I'm adding a pure virtual showPoints to the base class and overriding it on both iPhone and iPad. The phone's userLoggedIn will call it, so the labels are filled from one place.

The observer list gains the login manager's points-changed notification. updateLoginView calls showPoints only when loggedIn(), so a late post after logout can't write points onto a logged-out panel. The header comment's list of observed notifications needs updating to match. A test should post the points notification while logged in and check that both labels change. It should also post it while logged out and check that they don't.